When parameters are exported to a file, any block the station never read from the controller goes into the file without values: "VerNo" 0, or a record of a set left out. The operator is not told. They think they have a full backup, but importing that file later leaves those blocks as the controller holds them. The export's confirmation box and the log should name each such block, one line each ("page title: block title", with the record number for a set), the same way the import report names blocks missing from a file. Blocks the controller lacks, and blocks the operator has no way to read, should not be named.

A related problem: a block the board lacks but that the page still writes should load its values when a file holds it. When the file lacks it, that should not count as an import failure.

Today the page's writers skip or zero a record whose unit has no data (`!u.hasData`). This happens in `writeXmlRecord` and `jsonRecord`, in the flat-name loops over `recordsMoved(b)`, and in the record-set loops guarded by `block.setVerNo` or `!unit(b, r).hasData`. Nothing keeps track of which records were written this way. The import side already has a report (`noValuesInFile`, built from `noFileValues` on each unit), so an export report that uses the same kind of line fits naturally.

I will keep a mutable set of unit indices on the page and add a `noteWrittenWithoutValues(block, record)` helper. It is const, because `jsonRecord` is const, and it ignores a negative `unitIndex`. I call it at every place a record goes out without values: in the two record writers, and at every `continue` that skips an unread record in `exportToXml` and `exportToJson`. `exportToXml` and `exportToJson` clear the set first, after the base `KrPrivateWidget` export, so each export starts a fresh list. A page with its own file form will call the base export first and then note its own records.

The line format now exists in two reports, so I move it into a `reportLine` helper: title, block title, and the record number when the block has more than one record and no record keys. `noValuesInFile` then uses this helper too.

The export report covers only what the file could really have carried. I skip a block that is not `isAvailable`, and one the operator cannot read. I add `operatorCanRead` for that: the block is moved by download-all, or its group box with the Download button is not hidden. I apply the same filter to the import report so the two agree. A block read after the export but before the report is built could still be in the set, so I also require `!unit(b, r).hasData` when building the list. The main window will clear every page's list before writing, then gather `exportedWithoutValues` from all pages into the information box and a log line.

On the import side, `importBlocks` currently counts a block in the tally as taken or missed even when the controller lacks it. A board lacking a block that the page still writes (through `blockInFile`) should take values from a file that holds them, and a file without them is no failure. So for a block that is not `isAvailable`, I skip records that are not present in the file, and only count it in the tally if at least one record was there. Whether an upload could still send those values needs a look elsewhere; the intent is that it does not.

Tests should cover both XML and JSON. A fresh page names every readable block, with each record of a set on its own line. A block that is in no file form is never named. One block download removes exactly that line. A full batch download leaves the list empty. A block outside the batch is named while its group box is shown, and drops out when the box is hidden. For a board family lacking the options block, the export report does not name it, a file holding it fills the page, and a file without it does not count as a failure.